The program is gaining a "check for updates" command and a way to pick the interface language while it runs. Language packs therefore have to supply both menu items in every menu bar, and every help book needs a topic on choosing a language. The question asking whether to fetch a newer version (string 65400) is formatted with eight integers: four for the running version and four for the new one. A translated pack whose text has the wrong number or kind of conversions would feed printf bad input. Such a pack should be refused when it loads, with a reason that names the string.

Today the pack test only checks that each required menu bar contains the Save item. The help book test only checks the table, 3D, 2D, LCS and save-changes topics. Neither covers the new features. The application now binds ID_CHECK_UPDATES and ID_SELECT_LANGUAGE in its event table and starts a silent update check at launch. A pack whose menu bar lacks either item would quietly leave that feature unreachable. So I extend the menu bar loop to require ID_FILE_SAVE, ID_CHECK_UPDATES and ID_SELECT_LANGUAGE, and I stream the command number so a failure names the missing one. I also add HELP_LANGUAGE to the required help topics. Every shipped pack's resources and every help book will probably need those entries added, or this test fails for them.

The harder part is string 65400. The update question goes to printf with eight numbers. The translator controls the format text, so one stray %s, %n, an extra conversion or a %ld makes printf read arguments that were never passed. The result is undefined behaviour or a crash at the moment a newer version turns up. That failure is far from the cause and hard to trace. I want the pack to be rejected up front. SwitchLanguage already opens and checks the whole pack before changing anything, and it reports the reason while keeping the current pack. A format check inside pack validation fits that path.

I could stop formatting this string with printf and substitute the numbers myself. But the string already exists in that form in every pack, and a validator is cheap. So I write an integer-format checker that takes the text and the expected count, and returns the reason through an out parameter. The count check has to be exact, because too few conversions is as bad as too many.

The edge cases I want accepted are %%, the flags - and +, a zero pad with a small width such as %02u, and the conversions d, i, u, x, X and o. Text with no conversions passes when the count is zero. I want these rejected:
- length modifiers, for example %ld
- a * width, which consumes an argument
- positional %1$d
- an absurd width like %999d
- a lone percent sign at the end
- %n and %s
- floating conversions such as %f

The checker must also return a reason exactly when it fails and leave it empty on success. I test that pairing for every case, so a refusal always has something to show the user.

For the pack-level test, I copy the English pack source into a temporary folder and replace the 65400 line with a bad text. I repack it as a zip with cmake -E tar, the same way the build does, and expect Open to fail with "65400" in the reason. I try three bad texts: one with a %s where four numbers should be, one with a %n slipped in, and one with only seven integers. The English pack's own 65400 must stay a valid eight-integer format, or the existing load-every-pack test breaks.

The change also relies on 65400 being among the strings a pack must hold. The replace in the test assumes the line is present, so the English strings file needs to keep it under that number. I should confirm the validation runs on Open itself and not only when the pack is installed.